The test for unwritable outputs ending with status 3 also writes to /dev/full, which only exists on some systems, and it also checks that a bad option gives status 2. That second check belongs elsewhere. The test should run on any platform and check only one behaviour.

The test OutputsThatCannotBeWrittenEndWithStatusThree already covers an output path that is a folder and a closed standard output stream, which is an ostream built on nullptr. It also runs zelk8::prep::run with "-o /dev/full" and expects 3. That relies on a Linux device file. Where the device is missing, writing there probably succeeds or fails in some other way, so the result depends on the machine. The folder case and the null stream already cover the failing-write paths portably, so I drop the /dev/full call rather than guard it with a platform check.

The "--cutoff x" check tests option parsing and status 2, which has nothing to do with this test's name. I remove it here. I still need to confirm that a parsing test elsewhere covers a bad cutoff value, and add one there if it doesn't. The checks that stay must still pin down status 3 and the "cannot write the input file to standard output" message.